Case-insensitive lookups such as INI section and key names only treat Latin-1, Latin Extended-A, Greek and Cyrillic letters as equal across case. Names in other scripts (Armenian, Georgian, Latin Extended-B, fullwidth letters) differ by case and don't match. Every script should fold correctly, without depending on the user's locale.

Today AnsiUpperCase, AnsiLowerCase and the comparisons built on them run UpCaseUnicode and LowCaseUnicode. These are hand-written tables: Latin-1 offsets, even/odd pair ranges for Latin Extended-A and parts of Cyrillic, and special cases for Greek. Anything outside those ranges passes through unchanged, so U+0561 and U+0531 never compare equal. I could keep adding ranges, but Latin Extended-B, Georgian and the other scripts are irregular, and the table would never be complete. Instead I'll use the system's case mapping from case_mapping.h. It maps one character to one, so the text keeps its length and still compares by code units after folding. Pure-ASCII input, which covers most keys, stays on the ASCII functions and skips the system call.

The per-character UpCaseUnicode and LowCaseUnicode go away, because the system maps whole strings. I still need to check that nothing else calls them. A surrogate check probably matters so pairs aren't split when mapping code units. A test should write a section and key in small letters, read them back in capitals, overwrite, and confirm there is one section and one key. It should cover Latin Extended-B, Armenian, Georgian and fullwidth letters.